Each entry field's outside name ("Dfio", "Dnucleo", "EspComp", "IndNAlt") lives in a separate names table, away from the field table that describes everything else about a field. Adding or reordering a field means editing two places, and they can drift apart without anyone noticing. I want each field's name to be declared once, together with the rest of that field's description. The name lookups used by the window layout and the replay driver should keep working exactly as they do now, both from identifier to name and from name to identifier.

Right now the names header keeps a hand-written array, Fields, of NameRow<FieldId> pairing the four FieldIds with their object names. The field table in control/fieldtable.h separately lists the same four fields with caption, role, max length, units and menu, in the order a Calculate checks them. Nothing ties the two lists together. In the same wider rework, FieldRow gains a Name member (and loses its Text member pointer), so the field table becomes the natural single home for the name.

Rather than copy the strings, I derive Fields at compile time: a constexpr lambda fills a std::array<NameRow<FieldId>, size of FieldRows> from each row's Field and Name. The rows come out in the field table's order, wire first, rather than FieldId order. That is fine because Lookup and Named do linear searches by identifier or by name, so order doesn't matter. The catch is that Lookup and Named are templated on a C array reference, NameRow<Id> (&)[N], so they won't accept a std::array. I generalise them to take any Table. Lookup deduces Id from the argument. Named has no id argument, so I give it a trailing return type of std::optional of the row's Identifier type, taken from decltype on std::begin(table). The other tables (Panels, Modes and the rest) stay plain C arrays and still work through the same templates. The names header now needs to include control/fieldtable.h and <array>. I should check that fieldtable.h doesn't include this header back, which would create a cycle.

Tests should check three things: every FieldId maps to the same name as before, each of the four names maps back to its FieldId, and an unknown name still gives nullopt. The other tables should be tested too, to confirm the template change didn't break them.